The check that a device carries on with the ports it read first after the server restarts currently lives among the in-process device unit tests. There, device, server and client share one process, so it never models a real restart. The scenario should be covered by a test where the device runs as its own process.

The unit test AfterAServerRestartItGoesOnWithThePortsItReadFirst follows these steps:
- It opens a JexOstrelDevice whose set-request handler echoes the map back, and waits up to 2s for it to attach.
- It tears down and closes the server and the client.
- It recreates the table in ACTIVE mode with kOut now assigned to device 3.
- It requests 77 on kOut and expects the value to arrive with the idle flag.

Because the server, client and device all sit in one test process, the restart is not what a deployment sees. The device's handle is probably what keeps the table alive, and the table is rebuilt under it in the same address space. That is better expressed across process boundaries.

I am dropping this case from the device fixture rather than trying to fake process separation inside it. The access process fixture already starts devices as child processes through StartDevice with an "echo" mode, and it runs the client as a separate program. The replacement there should do four things:
- wait for WaitReady;
- restart the server with kPort1 handed to device 3 in ACTIVE mode;
- drive a set with SetAndAwait;
- pin down that the value lands and that Flag(kPort1) ends at kFlagIdle. This shows the device kept its originally read ports rather than rereading the new assignment.